Lists that the extension builds item by item (float lists, matrices, mapped results and batch results) can be seen by Python code before every item is filled in. A collection can run while items are still being made and call a finalizer, and other threads run whenever the batch code drops the interpreter lock. Either way, gc.get_objects() or gc.get_referrers() can hand out the half-built list, and its empty slots can then crash the interpreter. Such a list should only become reachable once it is complete.

Today every list helper calls PyList_New, which returns a list the garbage collector already tracks, with every slot null. The helpers list_map, list_from, matrix_to_py, the lambert list_of and list_batch then fill the slots one at a time. Making each item can allocate, so a collection can run and a finalizer can call gc.get_referrers or gc.get_objects and get the list back. In list_batch the lock is released while the pool computes, so any other thread can do the same. A list whose slots are still null must never reach Python code.

Filling a temporary buffer and building the list at the end would cost a second copy, and it would not fit list_batch, whose put fills ranges of groups in place. The simpler fix keeps the list out of the collector. A helper, new_hidden_list, creates the list with PyList_New and calls PyObject_GC_UnTrack on it. A second helper, reveal_list, calls PyObject_GC_Track once every item is in place. Every builder must switch to these two helpers, including list_from, matrix_to_py, list_of and list_batch in the other files.

The error paths stay as they are: an untracked list still goes through Py_DECREF or the Ref destructor. Untracking only skips the collector's unlink step, and list deallocation already copes with null slots. Nested rows from list_from become visible on their own before the outer matrix is revealed, which is fine because each row is already complete. A test should run a finalizer during item creation, and another thread during a batch, that scans gc.get_objects for lists containing null slots, and it should check that the returned lists are tracked again (gc.is_tracked).